The macro fuzzer keeps its own private table that maps macro names such as CURRENCY, DATE, IF and IFELSE to the tAutoVoiceHolder handler methods. The input reader is defined separately, inside the general fuzz helpers. We want the way fuzzers read an input, and the fixed set of things they pick from, to be defined once and shared. Then other fuzzers can reuse the same macro list and the lists cannot drift apart.

Today this fuzzer defines a Handler pointer-to-member type, an Entry struct and a constexpr kHandlers array in its anonymous namespace. LLVMFuzzerTestOneInput takes one byte from fuzz::Reader and uses it modulo std::size(kHandlers) to pick an entry. It then selects a language with the next byte and passes the rest of the input as args. The shared helper header has also held Reader and SampleParameters. Those are moving into a fuzz_inputs.h header that the helper header includes. The handler table belongs with them, because it is part of what a fuzzer chooses from its input. I could keep the local table and only switch the reader. That would leave every other fuzzer needing the macro list to copy it again.

So I drop the local Handler, Entry and kHandlers and refer to fuzz::tHandlerEntry and fuzz::kHandlers instead. The entry probably keeps the same name and handler members, since CheckShape and the call site still use them. The shared table should list the same fourteen macros in the same order. Otherwise the byte-to-macro mapping changes and existing corpus inputs hit different handlers. That still needs a check against the new header. The pointer-to-member syntax needs the tAutoVoiceHolder declaration there, so fuzz_inputs.h must include scnVoices.h or its equivalent. A build of every fuzzer pins this down. A run over the existing corpus should reach the same macros as before.